When a device stops part way through its reply to a save (raw-byte, hex-record or folder save), the wait for the rest is supposed to give up after the configured function timeout in minutes. Today that limit is kept only in the shared minute timer. Any exchange that runs while the wait pumps events can re-arm or stop that timer, so the save may end early or hang indefinitely. Each wait for a device reply should end at its own deadline, whatever else touches the timer, and report the usual "Time Out 01" error.

Right now each of these waits calls `Timer1_Arm` with the minute setting (`Func_TimeOut`, or `Dev_TimeOut` in `UnivCmd_PartExec`). It writes the request and then loops on `WaitEvents` until `Snd_Done` or `Op_TimeUp` is set. `Text_Receive` re-arms the same timer each time a record arrives and treats `Op_TimeUp` as the stall signal. So a wait's whole notion of "my time is up" lives in one shared timer and one shared flag. Anything dispatched from inside `WaitEvents` can re-arm `Timer1` for its own minutes, disable it, or clear `Op_TimeUp`. A nested exchange that does this makes the outer save either time out on the wrong schedule or, if the timer ends up disabled, wait forever on a device that has gone silent.

I could make every nested exchange save and restore `Timer1` around itself. That relies on every present and future caller cooperating, and a single miss brings the bug back. Instead, each wait should own its deadline. I'll add a small scoped object on the link, `devlink::MinuteWait`, built from the link and the minute count. Its `Over()` answers from the wait's own deadline, not from whatever state the timer is in, and `Rearm()` restarts that deadline when progress arrives. `Text_Receive` needs `Rearm()` after each record so a slow but moving transfer isn't cut. The loops become "until `wait.Over()` or `Snd_Done`". I'll keep the existing `Timer1.SetEnabled(false)` after each loop. The code after the loops still branches on `Op_TimeUp` to choose `kTimeOut00` or `kTimeOut01`. I still need to check that `Over()` leaves that flag set when it ends a wait, or those branches won't see the timeout.

In `Binary_Receive` and `UC21_Exec` the timer is armed before `Reset_ESC`, and the early failure returns have to disable it again. Creating the wait just before the `Write` removes that bookkeeping from those returns. `Reset_ESC` then runs without this arming. That is probably fine, but I should check whether it relies on `Timer1` for its own limit. The same change goes into `UnivCmd_PartExec`, which the folder save probably reaches. Other waits built on `Timer1_Arm` likely need the same treatment and are worth a sweep.

The edge cases come from how a device can stall. It can go silent before anything arrives, or after a partial reply. The nested exchange can re-arm the timer for a different length, or turn it off entirely. The wait must end within its minutes in all of these cases, and it must not end before its deadline because someone else's timer fired.

The test uses a device fault that stops each save's reply after 1000 bytes, for a raw-byte save, a hex-record save and a folder save. A `TimerMeddler` from test support interferes with the link's minute timer while the save runs. I'll time each call on the loop clock. It must fail. It must take at least `Func_TimeOut` minutes less one second, and no more than one minute beyond that. It must leave `Com_Err_Msg` as "111:Movra Time Out 01".